The server's help text is missing two things. It does not say that due timer callbacks run after each --exec line. It also does not list the new emu.clock command, which shows the framework clock and can move it forward. Users reading --help cannot find out how to test time-dependent plugin behaviour without waiting in real time.

The usage text currently says that --exec runs a line, prints its replies, and exits unless --serve is given. It says nothing about timers. The server's own commands are listed as emu.state, emu.plugin and emu.disconnect. I am adding emu.clock [advance SECONDS] in the emu commands file. It replies with epoch seconds, the UTC time and how far the clock has been advanced, and it rejects negative, non-numeric or too-large values with a usage line. Due timer callbacks now run after each --exec line. That is what makes advancing the clock in a scripted run useful, so the help should say so.

The change here is documentation only. I extend the --exec description and add emu.clock to the list of commands, wrapping the line to keep the help's width. The syntax has to match the header comment word for word. A test could check that --help mentions emu.clock. A better one runs --exec with emu.clock advance and checks that a timer fires.